Writing records, both CSV and JSON, is slower than it should be. The rows go through an output cursor, and the compiler cannot keep that cursor's position in a register. It has to reload and store it around byte writes, because bytes written through it might alias the cursor itself. The rare quoted-text path adds to this, since it takes the cursor by address. I want the common per-record path to compile tight, with output byte-for-byte unchanged.

Today the cursor's `text` calls the member `quoted` whenever a value is not plain bytes. That member is a noinline function, and it reaches `put` through `this`. Because the call is out of line, the cursor's address escapes. Once the address has escaped, every store through a `char*` elsewhere in the row might modify the cursor, so the compiler spills and reloads `at_` on each write. The writers are also being changed to hold their cursor by value, with `csv_cells` and `json_values` no longer taking a `cursor&`. That only pays off if nothing hands the cursor's address out, and `quoted` still does.

So I make `quoted` static. It takes the raw `char* at`, builds the string with `Rule::quoted`, converting through `latin1_to_utf8` when the text is not UTF-8, copies it with `memcpy`, and returns the new end. Both `text` overloads then assign the result back to `at_`. I'm keeping it noinline so the plain path stays small, and I need `<string>` for the local `std::string`. I considered passing the cursor by value and returning it, as `carried_group` now does, but a bare pointer is simpler here because `quoted` needs nothing else from the cursor. Tests should check that quoted and escaped values, Latin-1 and UTF-8 alike, produce identical bytes and that the cursor ends just past them. They should also cover an empty value that still needs quoting.